When reminder settings are read from XML, a number that cannot be parsed (for example NextAlertDateTime="45001.5a") quietly becomes 0, and that clears the alert. Reading should instead fail with EConvertError and keep the values already read. Repetition with an interval not above 0 should end up switched off even when reading stops early, from either XML or a stream.

Today LoadFromXML raises EConvertError only for a bad Boolean or integer. A malformed floating-point attribute probably goes through a lenient conversion that yields 0, and a NextAlertDateTime of 0 wipes out a pending alert with no warning. The repetition rule has a similar gap. The check that switches repetition off when the interval is not above 0 probably runs only at the end of a successful read. If an exception leaves early after the enable flag has been applied, that check never runs, in LoadFromXML and in LoadFromStream alike.

I will make number parsing strict so it raises EConvertError, and make the repetition check run on every exit path, for example from a scope guard. Rejecting the whole element up front would also drop the valid fields, and "keep what was read before" should stay the documented behaviour. I will update the header comments to match. The tests should pin down three things. AutoAlertDelta="0.5x" throws and leaves repetition off. A stream cut off after the flag throws EReadError and also leaves repetition off. A bad NextAlertDateTime throws and leaves the previous value in place.